The "Cannot create file" message for a folder that cannot be opened is built separately in the Windows and POSIX file-replace code. That makes it easy for the two platforms to drift apart. It should come from one place, so both platforms report the same text and stay in step as more writers need it.

Right now the Windows `ReplacingFile` constructor checks `folder.bOpen()` itself. When the folder is closed, it puts together "Cannot create file \"<path>\": " plus `folder.Problem()` into a failed `WriteOutcome`. The POSIX constructor does the same thing with its own copy of the text. I will add a shared `CreatableIn(folder, path)` next to `SystemErrorText`, and have both constructors initialise `outcome` from it in the member-initialiser list. Each then returns early on `!outcome`. This relies on `WriteOutcome` converting to bool, which the existing early-return test does not do, since it checks `folder.bOpen()`. It also means `outcome` has to be declared after `temporary` and `sPath`, because it reads `sPath`. I still need to check the member order in the header.

On POSIX, `temporary->sName` is still set before the early return, as it is today. I am also changing the include from `WriteAllWin32.h` to `FileIoWin32.h`, here and in the other Win32 users. Tests should check two things. A closed folder should give exactly the old message text on both platforms. An open folder should leave `outcome` written.